Failures in the POSIX folder lookup (no home directory, unreadable own-program path) currently come out as hard-coded English runtime errors. They should be reported the same structured way as the other system faults, each with a fault kind and its values, so callers can recognise, word and present them consistently.

Today HomeDirectory throws a std::runtime_error with a fixed English sentence telling the user to set HOME or XDG_DATA_HOME. ExecutableDirectory does the same when read_symlink on /proc/self/exe fails, gluing error.message() onto its text. The Windows folder code, database provisioning and the join model loader are all moving to SystemFault with a SystemFaultCode plus values. These two POSIX spots would be the odd ones out, and anything that catches by fault code would miss them. So I throw SystemFault with NoDataFolder, carrying "HOME or XDG_DATA_HOME" as its value, and OwnFolderUnknown, carrying the error message. The file slot stays empty because neither fault is about a particular file.

The Windows side passes "LOCALAPPDATA or USERPROFILE" for the same code, so the value has to be only the variable names and not the whole sentence. Once the last throw is gone, the stdexcept include can be dropped in favour of platform/SystemFault.h. A test should check that a missing home directory raises NoDataFolder with that value, and that the English wording produced from the code still names the variables.